Saving or exporting a capture should split the pulse timing into frames exactly the way the waveform view does. The rule for the gap that ends a frame depends on the selected format's X and the time tolerance, but today only the waveform drawing code can use it. It needs to be reachable from the capture-file code so the two cannot drift apart.

Right now `frameGapThreshold` sits in the anonymous namespace of the waveform drawing code, next to `drawFrameRows`, which takes the threshold as a parameter. It returns (X − 1000) × (1 − TimeTolerance), with the tolerance factor computed as a float because that is how the setting is stored. It returns empty when there is no `CurFormat`, when the format has no row, when reading field "X" throws `FieldError`, or when `toNumber` gives nothing. The capture-file code that writes other formats probably needs the same frame boundary, but it cannot reach this function. I could copy the formula into that file. The single-precision detail is the kind of thing a copy gets subtly wrong, though, so I'd rather expose the one definition.

I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the waveform header. The header then needs `<optional>`, and it takes over the doc comment about the formula and the empty case. The capture side has to supply its own fallback when the result is empty. A fixed default of about 13580, equivalent to X = 15000 at 3%, seems reasonable there. A test should check that the empty result comes back for a missing format and for an unreadable X. It should also check that a known X and tolerance give the float-factor product, so a caller falling back gets a value near the default.